Today a recording always ends after a fixed five seconds of silence, keeps even a stray click, can grow as long as it likes, and can fill the disk. Users need to choose these limits: how much silence ends a recording, the least sound a recording must hold to be kept, the longest a single file may run, and how much free space to keep by deleting their own oldest recordings. Out-of-range values must be refused. A recording split across files must lose and double nothing. Dropped recordings must be logged and counted in the view.

The controller ends a recording after a fixed countdown. The silence time is the five-second kSilenceTimeout, turned once into a constant kSilenceFrames of captured frames, and Timer2 runs on the same interval for when no buffers arrive. Nothing judges how much sound a recording held, nothing limits a file's length, and nothing watches free space. The one existing way for a recording to go on in a new file is the roll-over before a file's sizes would overflow its format.

I make the silence time a per-controller value (silenceSeconds_ and silenceFrames_, set from the default in the constructor) with a setter that also resets Timer2's interval. The countdown still counts captured frames, so the file ends with the last buffer that ends within the timeout of the first silent one, whether buffers are watched one by one or held back. The other three limits get setters too. Each setter checks its range with a test of the form !(v >= low && v <= high), so NaN and huge negatives throw std::out_of_range and leave the old value in place. That matches how SetPreRoll already behaves.

For the longest file, I reuse the roll-over path rather than ending the recording and waiting for a new trigger. A new trigger would lose frames and restart the countdown. The cut falls exactly at the frame limit, even inside a buffer, and each file is named for its first frame. Because the limit is in minutes and 0.05 gives 3×44100 frames, which is not a whole number of buffers, the tests cover the in-buffer cut. The roll-over must not count as a new recording, so the countdown carries on through it. I add a separate test that the format-size roll-over during the tail keeps every frame as well.

The minimum sound is measured from the triggering buffer to the end of the last loud buffer, counting silence in between but not pre-roll or tail. A recording cut into files is judged as a whole. I keep the earlier files in earlierFiles_ so that a short recording loses all its pieces, with one log line per file, and a long one keeps all of them. Quitting through ReleaseEncoder also ends a recording, so the same check runs there, but not after a write failure. The view hears the running count through a new ShortRecordingsDropped(int) hook, and the controller exposes the total.

Free space is checked at most once per kFreeSpaceCheck of captured audio, counted in frames rather than by timer, and never when the amount to keep is 0. When space runs low, only files whose names parse as ours through RecordingNameKey are deleted, oldest by the time in the name first, and only as many as needed. Look-alikes are left alone: a lowercase prefix, a .bak suffix, month 13, a short time, a wrong extension or a "(1)" suffix. The open recording is never a candidate. With nothing left to delete, monitoring stops as it does at a full disk, with the same "Write error (no disk space left?)!" message, and the open file is completed.

The tests pin each of these down: exact frame counts for several timeouts, plus the timer-only case with no buffers; the range refusals; the minimum-sound cases, including exactly-the-minimum, silence between loud buffers, pre-roll and quitting; clicks dropped from live input with the count told as 1, 2, 3; split files concatenating to the unsplit recording and named three seconds apart; whole-recording judgment across cuts; exact deletion counts; and how often free space is queried. The test view needs the new override, and the tests need fstream and the output-path header for RecordingNameKey.